Several desktop test fixtures each repeat the same main-window startup: they make the test application, point the settings at a temporary folder, build and size the window, wire the prompt hooks, show it, wait until it is exposed and start it. The copies should share one definition, so a change to startup happens in one place.

The ResultWindow fixture's SetUp does the whole startup inline. It calls TestApplication, sets IniFormat settings under dir.path() + "/settings", makes a TKOVAMDI, answers every question No, ignores errors, resizes to 1000×700, shows the window, asserts it is exposed, and calls Start. The Editing, Shell and DefinitionDialogs fixtures carry near-identical copies that differ only in whether they record questions, answer from a queue, or collect errors. That spread is the cause: any startup change has to be made several times.

I am putting the startup into a shared ShowMainWindow that takes an optional PromptRecord of pointers. With no record it behaves like ResultWindow does today: every question gets No and errors go nowhere. That lets ResultWindow keep its own fixture and TearDown, which sets problemSaved, instead of switching to MainWindowTest. The other fixtures, which need recording, can derive from MainWindowTest instead. Because ASSERT_TRUE sits inside a void helper, a window that never shows only returns from the helper. The fixture's tests should still all pass, with questions answered No as before.